Every enemy test file checks the same class constants line by line: max HP, size, power, shot slots, flying, contact shot and affinities. The Sorcerer table test repeats that block, so the copies can drift apart. These checks should sit in one shared place, and all the table tests should use it.

Right now Sorcerer's ConstantTables test builds each enemy and runs a separate EXPECT_EQ for max_hp, width, height, power and shot_slots. It also checks that flying is 1 and has_contact_shot is 0, and it loops over affinity to confirm each entry is ENEMY::normal. The same block appears, with small changes, in the flyer, ring-caster, human-king, finale and shooter suites. A shared fixture header that does these checks lets every suite state its expectations as one aggregate row. The Sorcerer change is then just the include plus one call: the row's hp, width, height, power and shots, flying 1, contact 0, and an empty affinity list, which means all normal.

I leave the element check in the test, because element is not part of the shared call and Sorcerer expects 0 there. The SCOPED_TRACE on the row name stays too, so a failing helper check still names its enemy. The test should still catch a wrong HP, size, power, slot count, flag or affinity for every sorcerer row.